During a file scan, the main window shows a single "Processing" figure for everything that follows the folder walk. That figure does not say which step is running. It can sit at or jump to the end while reading and sorting still go on, and its countdown is not honest for every step. Users should see the running step named: grouping by size, reading files, comparing bytes, or grouping duplicates. The bar and ring should show that step's own share, which only grows. The time left should appear only while the step can actually estimate it.

Today ProgressTexts, in the esProcessing case, builds its texts from Info.PercentComplete. It drops an update entirely once that value reaches 100, so the window never says "Processing" at 100 %. TRemainingTime::Update shows Info.TimeRemainingInSeconds while it is positive and PercentComplete is below 98. The engine now reports a phase, a per-phase share (PhasePercent, -1 when unknown) and PhaseSecondsLeft (-1 when it cannot be told). The engine keeps that share monotonic per phase and caps grouping at 99. So the window can stop relying on the overall figure during the steps between spWalk and spDone.

In ProgressTexts I add a branch ahead of the old path for phases strictly between spWalk and spDone. It picks a step label and uses max(PhasePercent, 0) for the bar and ring. It sets the status text to the step name plus ": " and the path when there is one. The wait text gets the "(N%)" suffix only when the share is known, because the size-grouping step reports -1 and should read just "Grouping files by size ...". This branch skips the 100 % drop, since here 100 is a real share, for example when the byte comparison finishes. The cancel case still shows the Stopping texts, and the files-scanned count is still filled in. The walk and spDone keep the old path.

In TRemainingTime::Update I handle the same phases first. Visibility follows PhaseSecondsLeft >= 0, and the stored remaining time changes only when that value differs from the last one. It must not fall back to TimeRemainingInSeconds: grouping cannot tell its time, and a stale 300 s must stay hidden. The test should pin down each step's wait text with and without a percent, and that PercentComplete = 100 is ignored. It should also check that 75 s shows while reading and that grouping with -1 hides the time even when the old figure is positive.